The tests that check message boxes compare the box's style against bare numbers such as 35, 36, 64 and 4 + 32 + 256. To read one, you have to remember the old message-box convention: which value stands for which buttons, which for which icon, and which for the default button. This is hard to review, and a wrong number is easy to miss. The tests should say in words what they expect, for example Yes/No buttons with a question icon and the second button as the default. The checked values must stay the same.

Today the student-record test compares `b.boites->vues[0].style` and `b.boites->derniere().style` against literals: 35 for the add confirmation, 36 for the duplicate-matricule offer and the missing-family prompt, 4 + 32 + 256 for the delete confirmation, and 64 for "Fiche introuvable..." and for the new-sex notice. Each number packs three things together. The low nibble gives the buttons, the 0x70 bits give the icon, and 256 and 512 choose the default button. The box code already decodes them that way, with `style & 0x0F` in `boutons_du_style` and `style & 0x70` in `icone_du_style`. The tests, though, never say what they mean.

The fix is to name the parts in the `forms` namespace, in a small `styles` namespace next to the answer constants `OK`, `Annuler`, `Oui` and `Non`. The constants are plain `constexpr int` values: `OKSeul`, `OKAnnuler`, `AbandonnerReessayerIgnorer`, `OuiNonAnnuler`, `OuiNon` and `ReessayerAnnuler` for the buttons; `Critique`, `Question`, `Avertissement` and `Information` for the icons; `DeuxiemeParDefaut` and `TroisiemeParDefaut` for the default button. A style is then written as a sum, such as `OuiNonAnnuler + Question`, which is exactly 35. I considered a scoped enum or flag type. But the style travels as an `int` through `boite_message` and through what the scripted responder records, and the answers are already plain ints. Plain ints keep every call site and stored value unchanged, so the tests still compare ints with ints. Sums are clearer than bitwise OR here because the button values are not single bits: `OuiNon` is 4 and `OuiNonAnnuler` is 3. The fields are added, not OR-ed as flags, even though in this layout the two give the same result.

There are edge cases in the numbers. 36 is `OuiNon + Question`, not `OuiNonAnnuler` plus anything. The delete confirmation is `OuiNon + Question + DeuxiemeParDefaut`, which is 292, the same as 4 + 32 + 256. A bare 64 is `Information` with the OK-only button set implied, so it does not need `OKSeul` added. Each replacement has to come to exactly the literal it replaces. Otherwise the test would quietly start asserting something different.

Other places change too. The family-record test has the same literals (64, 48, 36 and 4 + 32 + 256). The box tests use 35, 4, 5, 2, 64, 48 and 0; 0 becomes `OKSeul`, and 48 becomes `Avertissement` for error boxes. The `case` labels in `boutons_du_style` and `icone_du_style` should use the same names, so the decoder and the assertions share one vocabulary. Production code that builds these styles when calling `boite_message` probably uses literals too and deserves a look. I will leave that for a separate pass unless it is trivial.

No behaviour changes, so the existing tests are the check. Every assertion should still pass with the named sums. The box tests that depend on an exhausted script should still map `OuiNon` to `Oui`, `ReessayerAnnuler` to `Reessayer`, `AbandonnerReessayerIgnorer` to `Abandonner` and `Information` to `OK`. That confirms the names match the decoder's buttons.